Every KFbxNull builds its "Size" and "Look" properties eagerly when it is constructed. Nearly all nulls never ask for them as objects, so scenes with many nulls pay that cost for nothing. Nulls should become cheaper to create, and the benchmarks should measure the cost per KFbxNull.

Today the KFbxNull_internal constructor runs InitCallbackProperty and AddProperty for both Size and Look, which are by-value members, and it also tags Look with LookText. Every null does this whether or not anyone ever reaches those properties. I plan to use the deferred-property mechanism the node attribute base seems to offer. The constructor only registers the two promised names, and MakePromisedProperty builds the matching property on first reach. The values themselves stay in mSizeValue and mLookValue, so the Set/Get behaviour should not change. The properties become heap pointers owned by the null and deleted after KPlugDestructOnce. Allocation uses nothrow, and a failed allocation just leaves the property unmade. A repeat call for a slot does nothing because of the null check.

In the benchmark file, ObjectCost already measures KFbxNode, KFbxMesh and others. I am adding KFbxNull at 10000 objects, which needs the kfbxnull.h include. That entry shows what creation costs now, without the properties being built. Separately, a test should check that looking up "Size" or "Look" by name still finds the property, with the right defaults and with LookText attached.